The test helpers that start a local Radicale and the tests' own misbehaving CalDAV server live only inside the CalDAV sync test file. Now the main window is getting sync: a page-menu command to synchronise, a settings dialog, syncing after saves, and a shared sync entry point. Its tests need to run against a real server in the same way. Copying the helpers would make two versions drift apart. The wanted outcome is one shared definition of these test servers that both the sync tests and the main window tests use, with the sync tests behaving exactly as before.

Today the sync test file defines two classes in its anonymous namespace. TestServer runs `/usr/bin/python3` on `caldavserver.py` from `RUVO_TEST_SOURCES` with the given arguments. It reads the port from the first line the process prints, waiting up to 20 seconds, and terminates the process on destruction. Radicale builds on TestServer. It keeps a QTemporaryDir as storage and optionally uses TLS. It hands out SyncSettings for `/u/ruvo/` with user `u`. It lists the stored `.ics` items by UID, runs curl as another client with `u:p`, and forms item URLs. The main window test now wants the same Radicale for its sync tests: it calls `server.settings()`, `server.items()`, `server.curl(...)` and `server.url(...)` as `ruvo::testing::Radicale`. Since these classes sit in an anonymous namespace in another test's source, it cannot reach them.

I'll move both classes into a shared header, `caldavserver.h`, inside `ruvo::testing`, next to the existing `filebytes.h` helper that `bytesOf` already comes from. This file then includes that header and pulls the names in with using-declarations, so the tests keep their names unchanged. Turning them into a library or fixture base class would be heavier than needed, because plain value types are enough for both users. Putting them in a header means the header has to bring its own includes: QProcess, QTemporaryDir, QDirIterator, QMap, the SyncSettings declaration and `filebytes.h`. It also relies on the `_qs` literals, so they must be in scope there. The `RUVO_TEST_SOURCES` define has to be visible to the main window test target too, and probably that target also needs the Python server and Radicale at run time. The build files need a look for both.

Member order matters and must be kept. `m_storage` is declared before `m_server`, so the directory exists before Radicale starts and is removed only after it stops.

No behaviour should change for this file, so its existing tests are the check. The main window sync tests exercise the shared header from the second file. They cover saving carrying text to the server and another client's PUT coming back after the sync action is triggered.